Configuration and language files that an editor saved as UTF-8 without a byte-order mark are often read as GBK, so their Chinese texts come out garbled. Ordinary UTF-8 Chinese such as 打开串口 should be recognised as UTF-8. Files that really are GBK, including text whose bytes happen to be valid UTF-8 too (平台), must still be read as GBK.

Today looksUtf8 accepts bytes as UTF-8 only when they decode cleanly and isGbkText says no. But isGbkText only decodes the whole buffer as GBK and checks for private-use characters. GBK accepts trail bytes from 0x40 up, so UTF-8 Chinese usually decodes as some run of GBK characters and stays GBK. The test is far too permissive. I am narrowing it to GB2312 text. Every byte from 0x80 up must be one of a pair where both bytes are at least 0xA1. The pair must decode to a single character outside the private-use range. Most UTF-8 continuation bytes are below 0xA1, so real UTF-8 Chinese fails this check quickly. Genuine GBK files usually stick to GB2312 and still pass. I will walk the pairs by hand rather than decode the whole buffer, so that a lone byte at the end or a low trail byte fails at once.

I am also making the UTF-8 decoder stateless. Then a multi-byte sequence cut off at the end of the buffer counts as an error instead of a character still to come. The header comments change with the rename to isGb2312Text. Tests should check three cases. A UTF-8 file without a BOM containing "x|中|y" reads the same as with a BOM. The GBK of 平台 stays as it is. The UTF-8 of 平信, which is GB2312 text, is also kept as is. Test helpers that relied on the old GBK test probably need a look too.